When a second daemon is refused a data directory, the refusal names the holder only when the holder's store lock file records it. If that file is missing or silent, the holder goes unnamed, and it always goes unnamed when no store is configured. The refusal should name the directory's actual holder in every case, the same way a store's holder is named.

Today `data_dir_lock_holder` returns nothing when the store path is empty. Otherwise it reads the store's lock file through `lock_holder(store_lock_path(store), dir)` and believes it only if that process also holds `dir`. So the holder's identity depends on the daemon and `reset` writing their kind into a file beside the store. That is why `claim_data_dir` needs `db_path` at all. Meanwhile, `lock_holder` in store_lock.hpp is moving to a single path and reads the holder from the kernel's lock table and the holder's command line. `try_lock_store` also stops taking a `LockHolder::Kind` to record.

With that in place, the directory can be asked about directly with `lock_holder(dir)`, so I'm dropping `data_dir_lock_holder` and its definition. `claim_data_dir` and its caller in `start_daemon` lose the `db_path` argument. The header comment should now say the holder is found as a store's is. The `held_by` comment also needs rewording: a holder the kernel does not show, because it let go in between, is still taken for a daemon. Tests should check that a data-directory refusal names a `reset` or another daemon with no store configured.